The program cannot open SVG drawings. Users with vector artwork saved as SVG have to convert it to DXF or PLT before they can cut it. SVG should open like the other drawing formats. The user should also be able to see what the reader took in and what it left out.

GeometryService offers ImportDxf, ImportPlt and ImportDst. Each takes a path, a shape vector and an optional progress callback, and each returns a ReadProblem. No entry point takes SVG. The document workflow dispatches on DrawingFormat, and I am adding an Svg case there. That case needs something on the service to call. I am adding ImportSvg with the same shape as the other importers plus an optional ImportReport pointer that defaults to nullptr. Existing callers of ImportPlt and ImportDst and their signatures stay untouched. The SVG reader itself probably belongs in its own svg/svg_import.h, with this method as a thin wrapper.

I am forward-declaring ImportReport instead of including its header. This file only needs a pointer, so the declaration is enough and keeps the dependency light. A null report must mean nothing gets filled in. A test should check that an SVG file with a mix of supported and unsupported elements adds shapes, and that it records both the read counts and the skipped counts when a report is passed.